The "Cancelar Contratante" command is created hidden on the contracting-party screen, so users cannot cancel a party. Show it on the toolbar and in the menu. It should be enabled only when canceling makes sense: parties are loaded, none is being edited, the budget is open and at least one party is marked. "Gerar Conta" does nothing, so it should stay hidden from both the toolbar and the menu.

Today buildToolbar passes false for btnCancelaCont, so the button is never visible, and nothing ever enables it or mnuCancelaCont. HabilitaBotoes already works out the state of the other commands, and that is where the cancellation state belongs. Its condition is: cdsEndeCont has rows, is not in edit state, boSituacaoOrca is false and inCountMarcado is above zero. The menu item follows the button. The mark count changes outside HabilitaBotoes, in the title-click mark/unmark-all in dbgPadraoTitleClick and in the reset to zero in sbtVerificarClick. So I am putting the check in a free function, enableCancellation, in a command_state header. Those handlers can call it directly and do not have to rerun all of HabilitaBotoes. The single-row mark toggle probably needs the same call, and I still need to check that.

In bindEvents, both onClick handlers have to be wired, with each menu item running its button's click. mnuGerarConta gets hidden next to btnGerarConta. The declaration test should now expect btnCancelaCont to be visible and btnGerarConta and mnuGerarConta to be invisible. It would also help to pin down the enabling: disabled when nothing is marked, disabled while editing, disabled when boSituacaoOrca is set.